The start-up tests reach past the program's entry into a helper header: the decimal reader is tested on its own, apart from the setting it reads. The same tests also pin the registry and module-file call order in scattered asserts, and they test the display query, which belongs with the window start-up. I want these tests to drive everything through the entry point, as the screensaver really runs. All atoi-style cases should be checked through the parent-window setting. Call order should be pinned once, in the window tests. The working-directory test should also cover a too-long path whose cut falls just before a separator.

Today this file includes host/startup.h so that DecimalTextIsReadLikeAtoiWithoutOverflow can call parseDecimal directly. Every other test here goes through fake::runWinMain and watches lHwndParent or the recorded calls. The setting test also finds the RegOpenKeyExA call by indexOf and asserts that RegQueryValueExA and RegCloseKey follow it. The working-directory test counts GetModuleFileNameA(0x0,260) on each pass. A fourth test makes EnumDisplaySettingsA fail and checks the box text and the missing RegisterClassA.

The trouble is that these tests hold two kinds of knowledge in the wrong place. The direct parseDecimal test ties the test to an internal helper, so the helper's name and header become part of what must stay stable. It also proves nothing about whether the setting actually uses that parser. The call-order asserts duplicate what the window test is about to own. Its startUp helper will now walk from call 0 up to PeekMessageA. kClass will then spell out GetModuleHandleA, the three registry calls, GetModuleFileNameA, _chdir, and then the display query, all in one sequence. With that, checking pieces of the order here is redundant, and the display query simply sits later in that sequence. I drop the header include. The file comment now says that start-up order is checked in window_test.cpp and no longer mentions the display query.

Rather than keep a second parser test, I fold every parseDecimal case into the settings table, each with the lHwndParent it should produce. These cases are leading spaces with trailing letters, a plus sign, non-digits, empty text, INT_MAX exactly, and overflow in both directions clamped to INT_MAX and INT_MIN. That pins the atoi-like behaviour where it matters, at the setting. The cost is one runWinMain("/c") per case, which is cheap under the double. The empty string also differs from std::nullopt, which means the value is absent. Both should give 0, and now both are listed. For the whitespace case I use "\t\r9" where the old test had "\t\n9". The comment moves above the test and states the rule: read like atoi, clamped to 32 bits.

For the working directory, the existing oversized path covers truncation with no separator at all. I add a sharper edge. The path is "/" followed by 258 x's, then "/dravik". The buffer of 260 holds 259 characters, so the cut falls exactly before the second slash. The expected folder is the full 259-character prefix, not "/". So a path that did not fit is used as the buffer ends it, even when a separator would have come right after. I also tidy the loop into a const table with structured bindings and build the _chdir string by plain concatenation. The GetModuleFileNameA count goes, since kClass now fixes that call.

The display-settings failure test leaves this file, because the display query is no longer this file's subject. Its expected box and the absence of RegisterClassA still need checking elsewhere. I should confirm it lands with the window tests. When it does, it has to use the new hostBoxes form, a single string of "caption: text style | " entries, and not a vector. The loop tests already compare hostBoxes() to "".

A test here should pin three things. Every setting text maps to its HWND, including both clamps and the stale-bytes case of "12" after "99999". A value of 10005 characters counts as absent. And each module path, among them the two truncated ones, leads to exactly one _chdir with the expected folder.